The small tool that renders the program's SVG icon and packs it into a Windows .ico has no license header. It also crams several statements onto single lines: the little-endian write helpers and the header and directory-entry writes. That departs from the project's formatting style. The file should carry the project's SPDX license identifier and be formatted consistently, with no change in behaviour or output bytes.

The tool renders PNGs at several sizes. It then writes an ICO header: reserved 0, type 1, and the count. After that it writes one 16-byte directory entry per image and appends the PNG data. The put16 and put32 lambdas wrap qToLittleEndian into a stack buffer and append it to ico. Today each lambda body sits on one line, and the header fields and entry fields are chained with semicolons on single lines. An automatic formatter would probably split these, and the file also lacks the GPL-3.0-or-later SPDX line that other sources are expected to carry. I am adding the SPDX comment at the very top, above the existing descriptive comment. I am expanding each lambda and each put call to one statement per line.

This is purely cosmetic, so the order of calls must stay exactly the same. That means 0, 1, count, then 1, 32, size, offset for each entry. The offset computation, 6 + 16 * count, stays untouched. The width and height bytes, where 256 maps to 0, also stay as they are. A useful check is that the generated .ico is byte-identical before and after. Whether a formatter config exists that should also run over this file still needs a look.